The key programming dialog builds its three lists (the key settings, the special keys and the user key groups) on a private report list of its own, not on the cell-navigating list control the rest of the program uses. As a result these lists behave differently from every other list: cell focus, keyboard movement and click handling do not match. The dialog's lists should behave like the program's other lists, so users get one consistent behaviour and there is one list implementation to maintain. Adding, deleting, filtering, double-click and right-click actions in the dialog must keep working as they do now.

Today the dialog header includes KeyPadReportList.h and aliases it as KeyPadList. The three accessors, KeySettingList, SpecialKeyList and UserKeyList, return KeyPadList&, and SetUpList and the three members hold unique_ptr<KeyPadList>. Everything goes through that alias, so I could retarget the alias and change nothing else. I would rather drop it and name CListCtrl_CellNav directly, from gui/win32/CListCtrl_CellNav.h. The alias only hides which control these lists are, and the tests already import the alias. So the header, SetUpList in the dialog's source (which makes the list from Item(id) and calls SetExtendedStyle with gridlines and full-row select) and the test's using-declaration all switch to the shared name.

The new control has to offer what the dialog and the tests already call on the list: construction from the control's HWND, SetExtendedStyle, Window() and RowCount(), and probably whatever the fill and read code in the dialog uses. I still need to check that nothing else refers to KeyPadReportList before I delete it.

The tests need more than a rename, because the control handles mouse input differently. It probably waits for the right button to come up before it reports the click. A test that sends WM_RBUTTONDOWN and then WM_RBUTTONUP would block or lose the click, so RightClickRow has to post the button-up first and then send the button-down. The old "double click below the last row" used row 5, which gives no real rectangle. Instead, RowPoint should take a number of rows below and offset by that many row heights. The same rewrite can ask LVM_GETSUBITEMRECT for column 1 in a single call. The tests should pin down four things: a double-click on a user key group loads its keys, a double-click in empty space below the rows adds nothing, a right-click still reaches the prompter with its answer, and filtering and Enter-to-add still work.